When the inputs or the running log values get close to the top of the double range, the passes disagree with the literal log-domain recurrence. Where a literal term alpha + A overflows to +Inf, the literal sum for that column is NaN. The scaled sums, the probability-domain steps and the pairwise posteriors taken from the state normaliser instead give +Inf or a finite value. Across the whole range, alpha, beta, gamma and xi should carry the literal recurrence's bits, including NaN where it gives NaN. Huge but finite inputs should not make the fast paths give different answers.

Today every fast path decides whether it may run by checking only for NaN and +Inf. tame() rejects NaN and +Inf only. Engine::step gives up only when the top is not finite. emissionWeights refuses a step only for a NaN or +Inf, nothing finite, or a weight more than 600 below the largest. finishBlock keeps every step a block did. scaledPairwise trusts the normaliser for every step once xiFromNormaliser holds. A finite value such as 1e308 passes all of these. But adding it to a logA entry or to a log weight can overflow, and the literal recurrence then sums a +Inf term to NaN. The scaled sum subtracts the largest value first and never sees that overflow, so it returns +Inf or a finite number.

I want one threshold, overflowGuard = 2^1020, shared with the other files through withinGuard. It is small enough that three or four such values plus the logs beside them stay under 2^1022 in magnitude, so neither the probability-domain steps nor the literal terms overflow. Anything at or beyond the guard goes to the exact sums, which are the literal recurrence's bits. The other route would be to make the scaled code copy the literal NaN on overflow. That means detecting overflow inside every kernel, which costs more and is harder to keep bit-exact.

The checks sit in hot loops, so they must vectorise. Comparisons with an early return do not. I will OR together a bit computed from the exponent field: mask the exponent and add 0x005 to it, so that any exponent field of at least 0x7FB carries into bit 63. That covers NaN, ±Inf and every |v| ≥ 2^1020, exactly the complement of withinGuard's strict bounds. wildBit maps -Inf to 0 first, because -Inf is log zero and is legitimate. tame() is rebuilt on wildBit. Engine::step, inRange and emissionWeights switch to withinGuard, and so does the AVX-512 weights kernel.

Blocks of probability-domain steps are the subtle part. Each step's level is only known once finishBlock forms it, so finishBlock has to trim the block there. It keeps every step up to and including the first whose level lies beyond the guard, because that step's own values were computed within the guard. The next step may not take those values. finishBlock will return the count it kept, and the forward and backward finish() must use that return value so the caller resumes at the right step. stepsWithinGuard does a branch-free OR pass first, since nearly every block keeps all its steps. Then lowest has to be computed from the trimmed count, not the original one.

For xi, a step t needs alpha(t) and beta(t+1) tame. Totals::of already reads alpha and beta for steps c+1 through c+count while forming the totals, so it can report their wildness for almost nothing. Together with a carried flag for alpha(c), that lets a whole chunk skip the per-step check when everything is tame. A step that is not tame gets exactSlice: its own N² terms in the work matrix's order, one log-sum-exp over them, then turned round in place. I am factoring that in-place transpose out of exactPairwiseStep as turnRound so both paths share the same bits. The gate comments on engineRuns and xiFromNormaliser need updating to mention the guard.

Tests need a double-precision copy of the literal reference so that overflow shows up as it does in the pass. That means templating the reference on its real type, returning NaN from logSum when any term is NaN, and adding beta's terms in the pass's order, (B + beta) + A. I would pin down several cases against that reference bit for bit: inputs near 1e308 and near ±2^1020, a logA entry beyond the guard, a level that crosses the guard in the middle of a block (forward and backward), and xi for a step with one wild alpha row. I would also check that -Inf entries still take the fast paths.